The programmer can only drive parts through a parallel port, a serial port or an FTDI cable. On boards like a Raspberry Pi, where the target hangs off the GPIO header, there is no way to program it. I want a programmer choice for a GPIO header. Its port should be a gpiochip device. When the chip cannot be opened or a line misbehaves, the error messages should be as plain as the FTDI ones. They should tell the user what to fix, for example group membership, a busy line, a wrong chip or a bad pin map.

Right now the text namespace lists the programmer names shown to the user, up to "FTDI bit-bang", and port prefixes for serial ("Com"), parallel ("LPT") and USB. There is also a block of FTDI messages: a not-found hint, the names of the failing write and read calls, and "the FTDI chip" as the device noun. Nothing describes a GPIO programmer, so a new ProgrammerType has no display name and no port prefix. A GPIO failure would also have no wording to explain it.

I am adding a "GPIO header" display name and a "gpiochip" port prefix. I am also adding messages that follow the FTDI pattern. There is an opening phrase for "Cannot open the GPIO chip ", then a path and the OS reason. For permission errors, the group name "gpio" and a follow-on sentence tell the user to log in again or use a udev rule. There are extra hints for a busy line, a missing chip and a pin map that names a line the chip lacks. The gpiod set/get call names let an I/O error name the call that failed. I keep these as fragments, not whole sentences, because the FTDI messages are built that way. I expect the caller joins the path, errno text and hint.

Elsewhere, PortStatusText should call ProgrammerListText(hardware) instead of reading RowOf(...).listText directly. That way the GPIO row can show its chip. The ProgrammerType enum, the port enumeration and the settings page still need a look. The parameterised device tests should gain GpioHeader cases next to the FTDI ones: 24C16, 93C46, the SPI parts 25010, 90S1200 and 89S53, and PIC 16F84. The case-name switch needs a "_GpioHeader" suffix, or those cases fall through to "_ProPic2" and clash in name with the real ProPic2 cases.